Listing a resource's slots for "the first N days with slots" is slow on the server engine: every walk asks with a condition that counts days with slots, which the server has to plan and run even when each of the first N dates from the start has slots anyway. Callers also have to stop the walk themselves at the first slot of a later day. The walk should stop by itself after the first N days with slots and still give exactly the same slots. It should ask the server once in the usual case, and a second time only when some dates lack slots. Announced prefetches must match what the walk then asks for.

Today WalkSlots sets the place count, adds OnlyFirstDaysWithSlots whenever `days` > 0 and the engine reads in batches, opens the handle, sets the range and loops until `each` says stop. The day limit is therefore only the query's condition. On engines that do not read in batches nothing limits the days, and the callers' `each` has to end the walk at a later day. AnnounceSlotWalks adds the same condition per resource before prefetching. That condition is what costs: it probably makes the server work out which days have slots, and it cannot serve as a bound on the index.

Most walks start on a date that has slots every day, so the first N dates from `from` are usually the first N days with slots. So I plan to ask first with a plain `VuoroAika < DateOf(from) + days` bound, which the server can fold into the index range. While walking, I count distinct dates myself and stop at the first slot of date N+1. Only if the walk ran off the end with fewer dates seen, `each` never said stop, the engine reads in batches and the split point is not past `to`, I close the handle, reopen from the split and use OnlyFirstDaysWithSlots for the missing `days - daysSeen`. Dates after the split come after every date of the first part, so the counter carries over correctly. I leave the handle open for WalkSlots' guard. I prefer this to keeping one query and improving the condition, because the common case then needs no day counting on the server at all.

Edge cases: `days` of 0 means no bound and a single query. An empty first part still leads to a second query if the split is within `to`. A stop by `each` must never lead to a second query. On non-batching engines there is one query, and the loop's own count is the limit. The first-part bound has to be shared, so AnnounceSlotWalks prefetches the same ranges the walk opens; the per-resource condition goes away there.

The test should walk from various start dates with slots on every date and with gaps, including a start on the split's midnight, an early stop, `days` 0 and a start with no slots later. It should compare the slots and places seen and count the traced queries: two on Postgres only when dates are missing, otherwise one.